With many fetches queued, each progress report walks every row to find the few with new bytes. The cost of a report grows with the total number of rows rather than with what changed, and reports happen often while data streams in. Reports should cost only as much as the rows that actually changed. Separately, the duration given for a finished fetch is measured up to the time of the report, not up to when the fetch ended. Any delay before the report inflates the timing, so the figure should reflect when the fetch really finished.

Right now `Take` sets `s.changed = true` under the shared lock for every chunk it receives. `Report` then loops over all of `slots_` and skips the ones where `changed` is false. Rows whose fetch ended are already handled differently: `FetchOne` pushes them onto `sh.ended`, and `Report` drains that list with `std::exchange`. I want rows that received bytes to work the same way. I'll add a `changedRows` vector to `Shared`. `Take` pushes the slot onto it only when `changed` flips from false to true, which `std::exchange` on the flag handles, so a row appears at most once between reports. `Report` swaps the vector out, clears each flag, and samples. Nothing else changes: sample content, `unreported` accounting and the ended handling stay as they are. I keep the `changed` flag rather than switching to a set, because the flag is exactly what deduplicates pushes and it costs nothing.

For the duration, `Report` currently takes `now` once and computes `now - s->started` for every ended row. That counts the time the row spent waiting in `ended`. I'll add an `ended` time point to `Slot`, stamp it in `FetchOne` in the same locked block that sets `State::Done` and pushes onto `sh.ended`, and compute `s->ended - s->started` in `Report`. The stamp is written under the shared lock and read under it, so there is no extra synchronisation. Once this is done, the local `now` in `Report` has no other use and goes away.

Edge cases. A slot that is pending in `changedRows` could also be given way or torn down before the next report. I need to check that every path that destroys or reuses a slot either happens only after a report or removes the slot from `changedRows`, the way `ended` and `gaveWay` are presumably managed. A test should check two things. A row fed many chunks between two reports yields exactly one sample with the cumulative `received`. A row untouched since the last report yields none. For timing, a delayed report should not lengthen the reported duration of a fetch that finished earlier.